The matching tests only pin down how `like` and `=` behave on the embedded file database. Now that a database server can hold the data too, the same search screens must find the same rows there.

What is missing is a written-down rule, checked on both engines:
- `like` ignores the case of ASCII letters and nothing else.
- An underscore matches one character.
- A backslash is an ordinary character, not an escape.
- `=` always respects case.

The date-range test also needs to pass on a server, where the way to ask for and read a query plan is different.

The fixture inserts six customer names, and the data rows cover trailing blanks, quotes, a literal backslash, `%` and `_` as wildcards, and Chinese text. None of them says anything about letter case. On the file engine that hardly mattered, because its `like` folds ASCII case on its own. On PostgreSQL, plain `LIKE` is case-sensitive and treats backslash as its default escape character. The same filter typed into a search window would therefore return different rows depending on where the data lives. The other search code now goes through `SqlDialect::like` around each trimmed column. The test is where I fix, in one place, what that wrapper has to produce on each engine.

I add three names to the fixture:
- "ABC_1" and "abcx1" together show case folding and the single-character underscore. The pattern "abc" must find both. "abc_1" must also find both, since the underscore matches the "x" as well as a real underscore.
- "Äpfel" is the non-ASCII case. I choose to keep the file engine's behaviour rather than widen it: "äpfel" finds nothing, and "Äpf" as stored finds one row.

Folding full Unicode case on the server would be easy to ask for. It would make the engines disagree again, just in the opposite direction, so "ASCII only" is the rule I write into a comment above the rows.

The backslash rows are the subtle part.
- "o'brien\\c" tests lower case and a literal backslash at the same time.
- "O'Brien\\%" must still treat the `%` as a wildcard. If the server read the backslash as an escape, that row would return zero.

For `=`, "abc_1" must give zero rows and "ABC_1" must give exactly one. That proves neither engine folds case outside `like` and the underscore is literal there. With nine names, the empty-filter row now expects 9.

The date bounds test checks that the expression index keeps the range lookup off a full scan. It does that with "explain query plan" and reads the detail column at index 3, looking for "INDEX". That is file-engine syntax and layout only. On a server I use plain "explain", which returns one text column per plan line at index 0, and I match "index" case-insensitively because the server writes "Index Scan" or "Bitmap Index Scan".

The harder problem is the planner itself. With a four-row table it picks a sequential scan whatever indexes exist, so the assertion would fail even when the index is correct. I turn off `enable_seqscan` for the query and turn it back on afterwards, so later tests on the same connection are not skewed. Which engine is in use comes from `SqlDialect::engine()`.

One edge is that a failing `QVERIFY` in the middle returns before the setting is restored. I reset it right after reading the plan, before the final check, so a missing index still leaves the connection clean. The earlier verifies can still leave it off, but that only happens when the prepare or exec itself is already broken.

What these rows must hold on both engines is exactly the list above: ASCII-only case folding under `like`, one-character underscore, literal backslash, wildcard `%` after a backslash, and strict `=`. How the wrapper reaches that on the server, probably through case folding plus an explicit escape clause, is the dialect's concern, and these rows will catch it if it drifts.